The maintenance tabs each build their own file/folder picker dialog. The restore/staged-file tab's "choose file" and the slip search tab's "choose folder" repeat the same setup and separator handling. The duplication invites drift. Each picker should keep today's behaviour: same caption, starting directory and filters, and a native-separator path filled in only when the user accepts a choice.

Right now StagedFileTab::chooseFile builds a QFileDialog by hand. It uses a caption of "Source data (*.DAT)" or "(*.FLT)" depending on whether m_kind is Kind::Restore, and starts in m_session.dataDir. It sets ExistingFile mode and the non-native dialog, applies a "PK Backup File" name filter, and on acceptance writes the first selected file through QDir::toNativeSeparators into m_path. SlipSearchTab::chooseFolder does almost the same for a directory. I'll move this into one shared MaintenanceWidgets::choosePath that returns the chosen path, or an empty string on cancel. The filter argument decides the mode: an empty filter means a ShowDirsOnly directory picker, and a non-empty one means a single existing file. That is simpler than adding a separate folder helper or a mode flag. The tab then only sets the text when the result is non-empty, so cancelling still leaves m_path untouched.

One visible difference: the dialog's objectName changes from "dlgFile" to a shared "dlgPath". Any UI test that finds the dialog by name probably needs updating. QFileDialog is no longer needed here, but QDir stays included, since it may still be used elsewhere in the file. A test should check that file mode plus filter gets used for the restore and flat cases, and that cancelling keeps the field empty.